When a thread we have open gets new responses, the ones from the previous update still carry the "new" mark. The live page gives no way to change HTML that is already in it, so taking the mark off means rewriting the whole document, and that cost grows with the thread's length. Showing an update should also cost little more than inserting the new HTML would. Tabs that are hidden keep their full page in the engine even though no one is looking at them. Those pages should be able to give that memory back and come back when written to again.

Right now the written-document pipeline has no memory of what it wrote. Writes after the head collect into a single `pending` string. `SendPending` passes it to `varnelo.append(generation, html, newTail)`. The page helper parses that HTML inert, collects its response anchors, inserts it before the marker, swaps the tail, and then calls `reportTop()`. Once the content is in the page, nothing on the C++ side or in the helper can find it again. `Close()` only schedules a flush. Nothing touches the page's lifecycle state.

I need two things. The first is a way to put other HTML in place of earlier writes, which for the tab means a response rendered again without its new mark. The second is an append that does not ask for a layout. `reportTop()` after every append probably reads geometry to find the top response, and that forces a layout of the whole page each time. That would explain why an update costs more than a bare insertion. The new benchmark compares the update path against the floor, an `insertAdjacentHTML` run in the helper's script world.

My plan is to number the writes. `WriteInGroup(group, html)` queues a segment under that group number, and plain `Write` uses group 0. `pending` becomes a list of `TSegment`, and `Queue` merges a write into the last segment when the group is the same, so one call still carries everything. In the helper, `insert` records the top-level nodes of each grouped segment in a `groups` Map. `ReplaceGroup` queues a replacement that goes out in the same `append` call, after the segments, so a group written and replaced in one flush still works. I prefer this to tagging elements and querying them, because the helper already keeps `anchors` in page order and I can splice it in place. After an append, the response at the top of the view can only change when the page had none, since new responses go below the old ones. So I set `lastTop` from the first anchor in that case and skip `reportTop`.

There are edge cases. A group's nodes may have been removed by other edits, so I filter on `isConnected` and skip the group if nothing is left. If the replaced nodes held no anchor I can find in `anchors`, I rebuild the list from the document. A grouped write that arrives while the document is still fresh has to end the head first (`EndHead`), or it would go into `head` and lose its group. A segment that `LoadHead` cuts off becomes group 0. Resetting the generation clears `groups`, and `StartDocument`/`LeaveWrittenDocument` clear `replacements`. `ReplaceGroup` does nothing unless the state is Loading or Ready. `IsBusy` and the other emptiness checks move to a single `HasWrites`. `Close` flushes right away so the whole document reaches the page before the caller's next work.

For memory, `Discard()` refuses while the control is visible, busy, or already discarded. It sets the lifecycle state to Discarded and checks that the state actually changed before it drops the written document and sets the state to None. After that, the next write starts a new document, and `StartDocument` sets the page back to Active. The header gains the struct, the two group calls and the discard calls. The tab has to write new responses in a group, keep them so it can render them again without the mark, and try to give up its page once it is hidden and idle.

Tests should check that a replaced group lands at the same place, that responses written after it stay below it, and that the anchor list still matches the page order, so the top report stays correct. They should check that replacing an unknown or already-removed group does nothing. They should check that discarding is refused when the control is shown or busy, and that writing after a discard produces a fresh document. The benchmark should now show the update path close to the bare insertion, and about flat across thread lengths.